The .pic file module is out of step with the rest of the converter. Its reading and writing functions report errors through their own status type, while the block output and preview functions are moving to one shared result type. It also keeps its own copy of the 1120-byte header size. Its includes still use the old "tilvex/"-prefixed paths. I want .pic reading and writing to report success and failure the same way as the other file operations, and the header size to be defined in one place, so callers can treat every file error alike.

Right now the pic_file header defines kPicHeaderSize as 1120 and sizes EncodePicHeader's array with it. ReadPicFile and WritePicFile return Status, and the includes pull in "tilvex/convert/status.h" and the other "tilvex/..." paths. The header description in doc/pic_header.h probably already provides a header byte count, so this second copy can drift from it. So I drop the local constant and use kPicHeaderBytes everywhere: the encoder's array, the parse size checks, the data offset and kMaxPicFileSize. I change both function signatures to Result and switch the includes to the unprefixed paths, with "image/result.h" replacing the status header.

In the implementation, ReadPicFile moves from ReadFilePrefix to ReadFileBytes in convert/file_util.h, filling a vector. When the read fails it returns Result::Fail with an empty first argument and "cannot open " plus the path. The rest of the logic stays the same. A file longer than kMaxPicFileSize still returns Ok, with the load refused for a length mismatch. A file shorter than the header still gives an empty load with no message. Callers of ReadPicFile and WritePicFile, and anything else using kPicHeaderSize, need a look and an update. The preview and block output headers are changing the same way.

Tests should check three things. EncodePicHeader yields exactly kPicHeaderBytes bytes and DecodePicHeader reads it back unchanged. A missing file makes ReadPicFile fail. An oversized file gives an ok Result with the refusal message. A write then read round trip should keep the header and blocks intact.